When an array index inside a member chain is itself a member access, as in `p.others[Counter.total].size`, the translator should still join and resolve the part after the closing bracket as a member of the array element. Both assignment and print should produce `$p->others[Counter::$total]->size` with no error output. This matters because object arrays indexed by static counters are a common pattern.

The member-chain translation keeps some state while it walks a dotted chain: which class the current segment belongs to and whether the next dot becomes `->` or `::`. An index expression between brackets runs a chain of its own. Here that is `Counter.total`, a static access. It probably overwrites the outer chain's state, so the `.size` after the bracket gets resolved against `Counter` statically, or isn't joined at all, rather than as an instance member of the `others` element. The fix I want is for each chain to keep its own state, saving and restoring it around a bracketed bound or keeping it per chain. Patching only the `]` case would be more fragile. I still need to check exactly where that state lives in the translator.

To test it, the Counter fixture needs an `others` attribute of type typeObjectArray whose element class is Counter. The test should cover both an assignment target and a print expression, since they may go through different paths. It should pin down the exact PHP: `Counter::$total` inside the bracket, `->size` after it, and empty output from the translator.